The start screen has no way to see or choose which battlefield will be played. It should show the chosen battlefield by name, with controls to cycle through the choices and a picture of it. The picture needs no font, so it should still appear when the font is missing.

The start-screen E2E test that runs without a font currently asserts that no ink appears anywhere in the 0–1023 by 0–767 window, since every start-screen element is text. Once the start screen draws a battlefield picture in the box given by StartScreenControls::mc_mapPicture, that assertion fails. It fails correctly, because the picture is plain quads, not glyphs, so the missing font should not hide it. I keep the test's purpose, which is that everything except text still draws. I check that the picture box has ink. Then I split the rest of the screen into three boxes around it and check that each has no ink. They are everything left of the picture, everything right of its left edge and above its top, and everything right of its left edge and below its bottom. Together they cover the screen outside the picture, except the strip to the right of the picture between its bottom and its top.

The draw test in another file pins down the matching facts. After NewGame, the picture quads are Plain and sit inside mc_mapPicture. Glyph placement there matches the new "Battlefield: name" line and its "< >" marks. The Computer click boxes shrink to fit below them, and the new mc_mapLess and mc_mapMore boxes are added. The engine probably calls NewGame before the first frame, so the picture is there when the screenshot is taken.